When a set-value, limit or third field on a device panel loses focus with bad input, the error box appears and a corrected value goes into the on-screen box. The per-channel field text kept for that slot is not checked or corrected, so the display and the stored values can disagree and the bad entry can come back. Checks and corrections should work on the stored per-channel values, with the panel showing the result.

Right now `DevCtrl_FieldLostFocus` reads the text straight from the panel widgets (`tSval`, `tSlmt`, `tStim`, `tAutoVol`), passes it to `CheckField`, and on failure writes `check.replacement` back into the widget through the matching setter. The slot state in `link_.slot[Index]` already holds `SvalText`, `SlmtText` and `StimText` per channel, and the panel's channel does not always match the storage channel; `FieldChn(chn)` maps one to the other. Going through the widgets skips that mapping and leaves the stored text alone. So a later redraw or any code that reads the stored text probably still sees the old value.

I'll look up the `ChanState` through `s.chn.at(size_t(s.FieldChn(chn)))` and take a pointer to the right text member for the three per-channel kinds. I'll validate that text, and on replacement write it there and call `p->ShowFields(chn)` so the panel redraws from the model. That is better than setting the widget and the model separately, which would keep two sources of truth. Auto-vol has no per-channel store, so it keeps the old path: read `tAutoVol()` and write back with `setTAutoVol`. `.at` throws if the mapped index is out of range, which I'd rather have than silent corruption. I still need to check that `ShowFields` exists and redraws every field for that channel, and that edits reach the stored text before focus is lost. Tests should cover three things: an invalid entry is replaced in the stored text and shown on the panel, including where `FieldChn` maps to a different channel; a valid entry changes nothing; auto-vol still behaves as before.